The Shader operator and the Material operator each carry their own copy of the same setup code. Both refresh the output from the single object input, both bind up to eight texture inputs, and both read the same seven render-state parameters: blend, depth test, depth write, culling, wireframe, alpha test and threshold. Any fix or addition to that logic has to be made twice and can drift between the two. I want the Shader operator to share that setup with Material so the two stay in step. Its behaviour and its parameter layout must not change.

Today ExecShader does its own preamble. It calls InitGLExtensions, fetches the exec context and output list, and bails unless there is exactly one non-null object input. It then syncs the output from that input with kCopyAttributes and loops over textureInputs, capped at 8, calling setTexture. After filling in the shader-specific fields (programSlot, ambient, diffuse, specularExponent, param), it reads seven consecutive int slots starting at kBlend into blend, depthTest, depthWrite, culling, wireframe, alphaTest and alphaThreshold, with the threshold divided by 255. ExecMaterial contains the same preamble, texture loop and render-state reads, differing only in where kBlend sits in its enum.

The Material side is being split into RefreshFromSingleObjectInput, TexturesFromInputs (taking a KTextureProxy) and RenderStateFromSlots(first). I'll declare these in render/operators.h and use them here. Because KShader derives from KRenderState, I can assign the returned struct through static_cast<KRenderState&>(s), which sets all seven fields at once. A field-by-field copy at each call site would bring back the duplication, so the slice assignment is the better fit. It does rely on KRenderState holding only those seven render-state members. I should confirm that, so the assignment doesn't overwrite anything set earlier in ExecShader.

The enum keeps kBlend = kParam + 3. The six trailing constants go away, since RenderStateFromSlots takes care of the offsets first+1 through first+6. The comment should say the render-state block follows kBlend. Slot order has to stay blend, depth test, depth write, culling, wireframe, alpha test, threshold, or saved graphs will read the wrong values. The early return still triggers on a null output, on an input count other than one, and on a null input. The texture cap stays at 8.

A test should run the Shader operator with distinct values in each render-state slot and check every field, including threshold/255. It should also cover more than eight texture inputs to confirm only the first eight are bound, and the no-input case to confirm nothing is broadcast. I should run the same test against Material too.